A file that runs out of memory while other files are checked in parallel is checked again while the memory budget is held whole. That frees only the budget's share, not the other threads' stacks, memory or descriptors, so the retry does not find what a one-job run would. That retry should instead see the conditions of a one-job run.

Today the budget has TakeAll and GiveAll. TakeAll waits until nothing is held and holds back every later Take, and the checker calls it when a load ends as kNotChecked and the file can be rewound. The cause of the trouble is that this quiets only the budget. The workers still exist with their stacks, and memory they freed may not have gone back. A file that failed to open for want of a descriptor is not retried at all. The pipeline is moving the retry out of the budget: the check reports that resources ran short, and the calling thread rechecks that file alone after stopping the workers.

That leaves the budget with Take and Give only, so I drop TakeAll, GiveAll, the all_ flag and the WaitTurn helper they shared with Take. The ticket fields stay, so Take still waits for its turn in line. Take's body probably needs the waiting folded back in, and that needs a look in its source. I also note that every counter lives under mutex_. A test should pin down that Take is still served in ticket order and that Give wakes the next waiter.